Counted strengths for short texts do not reliably reach the sink. When lines are read on one thread, they can be dropped at the end of input. After a read error or an over-long line, they can still be delivered. They should reach the sink exactly once on a clean end, and never after an error.

Today `nextStretch` handles end of input differently on its two paths. On the chunked path, when `chunks->next()` runs out, it sets `ended` and calls `endOfLines()`, which flushes `shortCounts` to the sink. On the single-thread path, it sets `ended` when `n == 0` or `lines.failed()` and returns `n > 0`. So a final empty read returns false without flushing, and the counts are lost unless the caller happens to call again. Worse, after an error sets `ended`, the next call goes straight to `endOfLines()` and hands partial counts to the sink. Also, an over-long line on that path sets `in.error` but not `ended`.

I want the end of lines met in one place. I'll split the two reading styles into `nextPiece` and `nextLines`, each returning false only when no line is left. `nextStretch` then calls `endOfLines()` once. That function sets `ended` and flushes only if there is no error. Both helpers set `ended` on any error, and a later call returns false without touching the sink. Tests should cover three cases. Short texts read on one thread should arrive once when the last stretch is empty. Chunked input should behave the same. Inputs with a too-long line or a read failure should deliver no short counts.